The autostart setting can only be switched on or off. Nothing reports whether a login entry is actually present at the moment. Users or other tools may add or delete the entry outside the program, and then the program cannot reflect the real state, for example when showing a checkbox. We want a way to ask whether the entry exists right now, based on what is on disk.

The autostart interface has enable(executablePath) and disable(). XdgAutostart implements both by writing or removing the file at entryFile() in the autostart directory under the config home. Nothing answers "is it on?". Remembering the last call inside the program would be wrong, because the entry can appear or vanish outside it. So I am adding a pure virtual exists() const to the interface, with a comment saying it reflects the present state. XdgAutostart simply checks QFile::exists(entryFile()). The session manager matches the exact file name, so a file differing only in case, like tolvane.desktop next to Tolvane.desktop, must not count. Every implementer of the interface must now provide exists(), including the journaling test double, which can just return false.

The tests should pin down that exists() is false before enable, true after enable, and false after disable. A second test writes a lowercase-named file into the autostart directory and expects false. It then creates an empty file at entryFile() directly, without calling enable, and expects true. That shows the answer comes from the file system and needs no valid contents.